The main page keeps two parallel lists of the same product blocks: one of guarded collection views for reloading, and one of blocks handed to the readiness watcher. They are appended and cleared together and can drift. Keep one record of the current build's product blocks. Reloading and view listing should behave as before, including skipping deleted views.

Today `keepProductBlock` appends the list to `m_arrColV` and the pair to `m_productBlocks`, and `prepareMainPageElements` clears both. `reloadList` and `arrColV` walk `m_arrColV` and skip null `QPointer`s. `m_productBlocks` holds raw pointers in `MainPageReadiness::Block`. `MainPageReadiness` copies them into its private `Watched` struct so it can detect deletion. That gives two structs with the same fields and two page lists that must be kept in step by hand.

I'll make `Block` hold `QPointer<platform::CollectionView>` and `QPointer<const LoadStateView>`. Then `Watched` goes away, `m_blocks` becomes `QList<Block>`, and `add` simply appends the block. On the page I drop `m_arrColV`. `reloadList` and `arrColV` iterate `m_productBlocks`, testing `block.list`, so deleted views are still skipped. I'll also update the member comment to say the blocks are reloaded and waited on. A test should check three things: a deleted block view is left out of `arrColV()`, `reloadList` does not touch it, and readiness still settles when a watched list is destroyed.